lcdctl's command line treats convert and faults as special cases. Plan carries separate flags and optional fields for them, and usage is one fixed text. I want each command to describe itself: its name, its options, its help, and how it runs. Then `lcdctl help WORD` and `lcdctl WORD --help` can show one command's usage, and adding a command no longer means editing the central plan in several places.

Today the header for the picture conversion declares RunConversion taking a Conversion. Conversion lives in CommandLine.h beside Plan, which holds a help bool, a listFaults bool and an optional Conversion. main checks each of these in turn. The picture headers sit under drawing/, and the conversion's picture settings are in a field called options. Conversion has no parse logic, no help text and no way to run itself, so convert cannot sit in a table of commands.

I'm moving convert into its own ConvertCommand header. It gets a static CommandInfo, its option rows, and Parse and Run members, and it holds PictureOptions in a field named picture. Plan then carries an optional variant of lcdctl's own commands. This header stops including CommandLine.h, includes ConvertCommand.h and the picture/ paths instead, and RunConversion takes a ConvertCommand. The .cpp has to read conversion.picture.geometry and conversion.picture.tone. main dispatches through get_if. ConvertCommand::Run probably just forwards to RunConversion, which is worth checking. Tests should pin down that parsing convert still fills input, output, picture and file, and that still pictures and animations convert as before.